When an operator cancels an import in the window, the batch `journals` listing still shows that run as running ("執行中"). That is misleading, and someone might think a job is still going or hold off on an undo. Cancelled runs should be listed as cancelled ("已取消").

Today `outcomeText` maps only the outcomes "completed", "failed" and "interrupted" to display words. Anything else falls through to "執行中", the running label. A journal closed with `finishAs("cancelled")` therefore looks the same as a run still going. The fix is one more branch that maps "cancelled" to "已取消". I'd rather not change the fallback itself, because an unfinished journal probably has an outcome that none of these branches match, and the running label has to stay for it. Whether the refusal to undo a running run also keys off the raw outcome, and so how it treats cancelled runs, still needs a look.

The test goes in the batch suite. It points the program folder at the temporary folder and writes a journal described by `ImportDriver::posDescription` for the test's SQLite POS source. It finishes that journal as "cancelled", resets the folder, and then runs `journals`. It checks for a zero exit status and for "已取消" with two spaces on each side. The padding pins it to the outcome column, not some stray text.